The game window can only be played with the mouse. Someone using the keyboard or a screen reader can reach the inventory and verb buttons, but not the scene itself: they cannot point at or use its things, find out what is in it, or tell where the focus is. Keyboard players should be able to go round the things of each scene, point at and use them, and have the names shown on request. Focus should be clearly marked, and changes should be announced to assistive tools.

Right now the scene picture, image1_, gets no focus, and the tab order stops at the exit button. The only way into the scene is through the mouse signals of Imagen, which call partida_.moverSobreEscena or the character handlers. I want a keyboard side for the window that owns the list of things in the current scene and a cursor over them. Juego exposes it through a teclado() accessor, so tools and tests can drive it. When the cursor points at a thing or uses it, it calls the same Partida entry points the mouse uses (moverSobrePersonaje or moverSobreEscena at the thing's point, and pulsarPersonaje for a character). That way the game logic stays untouched, and I avoid faking mouse events. Drawing goes on a separate overlay widget placed above every character and spread over the whole window, so the cursor and the names are never hidden and it can ring whichever control has focus. image1_ gets tab focus only, so a click does not steal focus. The tab order then runs from exit to the scene and back round to the inventory.

The list of things has to be rebuilt when the scene changes, not on every frame. So I remember the screen last shown and a tuple of what shapes it: a number, which characters are visible, and a picture. I rebuild only when one of these differs. A helper announces new inventory items or a new answer to assistive tools. Tests should pin the wrapped tab order and the overlay's presence as a non-interactive child.